Brush stroke steps read the window's brush, camera, keys, current frame and mirror from the worker thread at the moment the job runs, not when it was sent. The stroke then paints with values that may have changed in between, and the worker reads window state off the GUI thread. Each step should use the inputs exactly as they stood when the GUI thread sent it. The brush-stroke tests must still show three things: jobs go out one at a time, each job's brush vector is correct, and a slow step keeps later mouse moves from sending anything.

The live test window overrides brush() to observe stroke jobs. When brush() is called off the GUI thread, it counts how many reads overlap, appends the brush vector to a list, records whether view.busy was set, and can sleep for read_delay_ms so that a step takes long. The tests use job_vectors, most_jobs_at_once, busy_during_job and forget_jobs, and they set read_delay_ms to make steps slow. All of this relies on current_particle calling window->brush() from the worker.

That reliance is the bug I am fixing. The emitter is gaining a bundle of inputs that live_step_inputs fills on the GUI thread. send_stroke_step passes that bundle into the posted job, and current_particle reads only from it: brush, camera, keys, frame and mirror. It also fixes the stroke's frame, keys and mirror from the bundle on the first step. Once brush() is only called on the GUI thread, the override's early return handles every call. Nothing gets recorded and the delay never applies, so the helper has to find the job's inputs and the slowness somewhere else.

I could keep a delay hook on the window and call it from the worker, but the point of the change is that the worker no longer touches the window. A sleep hook inside the emitter would put test code in production. The better source of slowness is contention. A small class starts a thread that takes a frame's eat_lock, holds it for the given milliseconds while checking a stop flag each millisecond, then releases it and waits a millisecond before taking it again. A stroke step on that frame probably waits on the same lock, so it waits for a while but can still get through in the breaks. The destructor sets the stop flag and joins the thread. The grab test wraps the holder in an optional and resets it right after the release. The frame-went-away test scopes it in a block, so it ends before the checks that no drag is active and no step is outstanding.

For the vectors, the scene's recorder already keeps the inputs each step took. The owner can collect step.brush.vector across recorder.events() in order, and forget_jobs then only has to advance an offset of steps to skip, since clearing the recorder would touch real state. The erase bound uses std::min so the offset never runs past the list. With the shared counters gone, most_jobs_at_once and busy_during_job have nothing to measure. The guard in send_stroke_step, which refuses to send while view.busy is set, does the work they checked. The grab test still asserts busy during the moves and checks that stroke_steps returns to zero.

Other parts must change with this. The emitter now calls work_ended and frame_changed on the window instead of writing panel_busy and redraw_needed. The owner gets a redraw_soon override that sets its own redraw_needed flag, probably because the view_owner interface now asks for it, and I will check that. The helper also needs the thread header.

The tests should pin down four things. Under a slow frame, a grab drag sends at least three jobs, and the stroke-length log line matches the job count. The first job's vector is zero, and later ones point along screen right. Held Ctrl gives only zero vectors. A release after stepping goes off still ends the drag, with busy cleared and stroke_steps back to zero.